The weeapp library has reorganised its headers. The phone path and phone root headers now sit under a files folder, and the image header sits under an images folder. The short `sys::` and `ui::` names the address-book controller relied on probably no longer reach it, so the controller, its tests and the address-book fuzz harness stop compiling against the current library. I want them to build against the new layout again. Address lookups, thumbnail lookups with the placeholder fallback, and read-only opening of the phone's databases must behave exactly as they do now.

Right now the controller source includes `weeapp/sys/phone_paths.h` and `weeapp/sys/phone_root.h` from their old places. It refers to library items by short qualifiers: `sys::kAddressBookPath`, `sys::kAddressBookImagesPath`, `sys::resolvePhonePath`, `sys::stringWithFormat`, `sys::isValidUtf8`, and `ui::ImagePtr` and `ui::Image`. The rest of the file already spells `weeapp::SqliteConnection` in full, so the file is mixed. Some names carry the library prefix and some lean on shorter names that resolve from somewhere else.

The reorganisation moved the two phone headers into `weeapp/sys/files/` and the image header into `weeapp/ui/images/`. `format.h` and `utf8.h` stay directly under `weeapp/sys/`. The bare `sys` and `ui` qualifiers probably resolved through a convenience alias or using-declaration that the library no longer provides. Once that goes, every short-qualified use fails, so the include paths alone are not enough.

I could put a local `namespace sys = weeapp::sys;` and a matching `ui` alias at the top of each affected file. That would be the smallest edit. But it would bring back the same hidden dependency in several places, could clash with anything else in those files named `sys` or `ui`, and would leave the file still half-qualified. Writing `weeapp::sys::` and `weeapp::ui::` in full is wordier, but it matches how `weeapp::SqliteConnection` is already written and makes clear where each name comes from. I also won't ask the library for forwarding headers at the old paths, because the move looks deliberate.

There are a few details to keep straight. The `databaseBytes` table is built from the two path constants, so both entries need the full qualifier, or the in-memory override that the fuzz harness relies on breaks. The return type of `getImageFromDB` changes spelling to `weeapp::ui::ImagePtr`, and the declaration in the controller's header has to agree; I still need to check that header and update its include if it names the old image header. The new include lines should sit in sorted order, which puts the `files/` entries ahead of `format.h`. None of the logic changes. The last readable mail row still wins. Rows that aren't UTF-8 are still skipped. A row with a null blob still yields whatever `imageWithData({})` gives. With no rows, the code still falls back to `kPlaceholderPhotoPath`.

The same rename has to reach the other users. The phone-writer tests need the new paths for phone paths and the image header, plus full qualifiers on the path constants, `decodeImage`, and the property-list helpers (`Value`, `ValuePtr`, `readPropertyListFile`, `objectAtIndex`, `objectForKey`, `description`, `kFavoritesPath`). The address-book tests need the same treatment for the path constants, `ImagePtr` and `ui::Size`. The fuzz harness needs it for `setAddressBookBytes` arguments, `isValidUtf8` and `ImagePtr`. I should also search the project for any other `#include <weeapp/sys/phone_` or bare `sys::`/`ui::` uses that still need updating.

For testing, the main check is that everything compiles and the existing suites pass unchanged. That covers several cases: UTF-16 databases yielding UTF-8 addresses, unreadable mail rows being passed over, image lookup returning the placeholder source when the database is missing, a data-sourced photo of size 6 by 3, null results for empty blobs, and databases opened read-only not creating files. No new test is needed, because behaviour is meant to stay identical. I'd still confirm the fuzz target builds so the in-memory database path keeps being exercised.